The checks that decide whether a line of the installed-files list names a usable entry are written out twice: once where the listed size is summed, once where listed entries are deleted. The two copies must never drift apart, so a line rejected for deletion is also left out of the size, and the reverse.

Today ListedKilobytes and DeleteListedEntries each repeat the same steps before using a line. They trim trailing blanks, then reject a line that was not read whole, is empty, falls outside the folder by IsEntryInsideFolder, names a device by IsDeviceName, or cannot be formed by FormEntryName into the buffer. DeleteListedEntries tests !whole on its own and settles the number before trimming. ListedKilobytes folds it into one condition. The outcome is the same, but the two copies already read differently, and a future rule added to only one would make the size and the deletion disagree.

I'll put the whole sequence into one helper, FormListedEntryName. It takes the buffer, size, prefix, line and the whole flag, so both callers reduce to a single test. The helper has to trim the line itself, and it has to reject a cut line before any other check. DeleteListedEntries keeps its settling: a false return still settles the number. The comment there shrinks to a short form of the folder, device and length rules. Tests should confirm that for the same list, with a cut line, a blank-only line, an entry outside the folder and a device name, both callers skip exactly the same lines.